"zazozor filter" already reports the list and Bayes verdicts for each sample page. For the signatures filter it always reports null, even for pages the bundled rules should catch, such as the poker-palace sample. It also gives no way to see which rules matched. Users tuning rules need more than the first rule the filter stores. They need every rule that hit, along with the category and score that rule set. The filter output should carry this signature verdict, and "zazozor page" should say what a signature verdict is for a page. The end-to-end tests should pin both down.

Right now the expected filter line for poker-palace.html has "signature": null. Its item keys stop at 31051 after the Bayes keys 31001 and 31002. The page test's JSON ends after the meta array with no signature field at all. The signatures filter does write 31055 (category), 31056 (score) and 31057 (the rule that hit) into the item blackbox. That is one rule only, so the host cannot list every rule that fired just by reading the keys.

I'll read those three keys into a verdict and emit category, score, rule and a hits array. Category and score are null when the rule set none, and the whole field is null when no rule hit. To fill hits, the host runs the same rules itself, loading them once from SharedLibsPath and SharedDataPath on the first caught page. Writing every hit from the filter into new blackbox keys would also work, but it would change what the filter stores and what other consumers read. Keeping the extra run in the host leaves the filter alone. If the host can't load the rules, or its own run finds nothing, hits falls back to just the filter's rule, so hits is never empty when a rule hit.

The filter test should pin the full poker-palace expectation. That means category "gambling", score 85, rule "GamblingSite", and the nine hits in engine order: BettingLinks, GamblingScoreHigh, GamblingTitle, CasinoBannerImages, GamblingKeywordsMeta, GamblingSite, DepositForm, GamblingBodyWords, GamblingUrl. The item keys should also show 31055, 31056 and 31057 in sequence. The page test should expect a trailing "signature": null for its crafted page. The file header comment needs to mention signature verdicts and the bundled rules. Moving FileUrl out for sharing as PageFileUrl is probably needed by the page command, which still needs a look.